Quantifying the bands of a single lane has its own copy of the cut, quantify and release loop, separate from the routine that quantifies several lanes at once. The two paths can drift apart. Quantifying one lane should behave the same as quantifying that lane in a batch of one, with a single path to maintain.

Today ln_quant_lane_bands views the lane image with ln_view_lane_image and stamps it with a serial. It runs mj_doquant on each band, calls `seen` and frees the result band by band, then frees the image. ln_quant_lanes does the same job for many lanes and also applies mj_apply_od_compat once. I plan to wrap the lane and its bands in one LnLaneBands and pass it to ln_quant_lanes, adapting its three-argument callback to the two-argument `seen`. A null `whole` or `lane` returns -1 up front. Keeping a separate single-lane loop and patching it to match would leave the duplication in place.

This changes the contract. `seen` now runs after all bands are done. Probably only the result's bounds and status are still attached then, so the header comment has to say so, and I need to check that callers read nothing else. I also move the entry log in ln_quant_lanes below the early return, so it logs only when some lane was cut. I still need to check that a failed cut comes back as -1 and not the 0 from the `!any` return. A test should pin that case, the count of quantified bands, and that `seen` runs once per band.